When a map names an external tileset, the TMJ/TSJ reader (and the TMX/TSX reader too) loads and parses that file again for every map that refers to it. Loading a group of maps that share tilesets therefore repeats the same work, and each map gets its own separate copy. Also, when an image element gives no width or height, the size stays zero even though the image file could supply it. Wanted: each external file is read once per load, and missing image sizes are filled in.

Today TmjReader takes only a path. When a tileset entry has a source, it checks that the file exists and then calls load_tileset_file(file). Nothing remembers that result, so every reference reads and parses the file again. For image elements, read_image takes imagewidth and imageheight through optional_int(...).value_or(0), so a missing attribute becomes zero. I mean to have the reader hold a reference to a SharedFiles store. It asks shared_.tileset(file) for tilesets and calls complete_image_size(image, shared_, path_, where) after the size and transparency checks.

The caller may or may not keep a store across documents. So parse_tmj_text and parse_tsj_text take a SharedFiles pointer. When it is null, the reader binds shared_ to its own own_shared_ member, and a single call still works with a store that lasts as long as the reader. Declaration order matters: own_shared_ has to be declared before the shared_ reference so it exists when the reference binds. A plain pointer parameter is less of a change than new overloads, and it keeps the same shape as the TMX reader, which gets the identical treatment so the two formats behave alike.

Callers of the four detail entry points need updating to pass a store or nullptr, and that still needs a look. Tests should check that two maps loaded with one store share the parsed tileset, so the file is read once. They should also check that missing image sizes come from the image file while explicit sizes are kept, and that negative sizes are still rejected. Error messages should still name the document's path.